The donation table's editing state is stored at the application level instead of on the panel it belongs to. This covers the open cell editor, the row and column being edited, and the import window. The table, editor, undo, append and status-line routines all silently work on the one panel they reach through the global. That hides what each routine depends on and ties the panel to a single global instance. I want this state to belong to the panel, and the routines to work on the panel they are given. Every current behaviour, including the existing tests' expectations, must stay the same.

Today the in-place cell editor is tracked through `g_app.cellEditor`, with `g_app.editedColumn` and `g_app.editedListIndex` holding the cell being edited. The import window is `g_app.importWindow`. Other panel state already lives on the panel: `g_app.panel->window` and `g_app.panel->statusText`. Routines such as `RefreshDonationTable`, `OpenCellEditor`, `UndoListChange`, `AppendEntry`, `SetStatusText` and `FindPanelControl` take no panel argument. They probably reach into `g_app.panel` internally. So the panel's state is split between two owners, and the functions don't say which panel they act on.

The need is ownership rather than a visible bug. The editor, the edited position and the import dialog are children of one panel window and share its lifetime. Keeping them on the app object means nothing stops code from treating them as app-wide. It also means every helper silently assumes one global panel. I'd rather move the fields onto the panel and pass the panel by reference (`*g_app.panel` from the callers) into each routine that touches its controls or state.

An alternative would be to keep the globals and only add accessor helpers. That leaves the split ownership in place, so I won't do it. Another option is to give the routines a panel parameter but keep reading the editor from `g_app`. That would be inconsistent in a subtler way. Moving the fields and threading the panel through together keeps the two halves in step.

Some edge cases need care. `SetStatusText` must still ignore calls made while the panel has no window: with `window` set to null, the status text stays "就绪". With the panel passed in, that check should read the passed panel's `window`, not a global. The cell editor's focus-loss commit, its Tab and Shift+Tab walk, and the commit on `WM_SIZE` all run from window procedures. Those handlers must find their panel, probably through the panel window or a stored pointer, not a reference threaded from a caller. An outside edit of the list file has to close an open editor without committing it, and mark a finished import check as stale. That logic now has to look at the panel's editor and import window. In the outside-edit fixture's `TearDown`, the import window is destroyed through `g_app.panel` before `TableTest::TearDown`, so the panel must still exist at that point.

Beyond the function signatures and the new fields, every caller of these routines needs updating. That includes the window procedure, the list-file watcher's reload path, and the import window's code. The test suites must follow as well: the donation table tests, the table-view tests, the outside-edit tests and the list-editing tests. I still need to check whether any other code reads `g_app.cellEditor` or `g_app.importWindow`. Removing the app-level fields should make the compiler flag any that remain.

The tests should keep exactly their current expectations, just reading state through `g_app.panel`. That means the stored text opens on double-click with the right alignment, Enter and focus loss commit, and Escape discards. Unchanged or empty edits record nothing. Tab moves across cells and stops at the ends. F2 edits the topmost selected name. An edit that falls out of the search removes its row. Undo restores the selection. A very long name survives the editor. The import window's report is marked stale after an outside edit. If all of these pass unchanged, the refactor has preserved behaviour.